When the engine does its work in steps (for example a reset back to the unedited photo), reloading the original photo still stalls the interface. One of the steps creates a full photo-size texture on the rendering thread, and that means a large allocation of fresh memory all at once. Saving to the album or exporting a layered document while that work is still going on is also a problem: it forces the unfinished work to complete in one go. Instead, the interface should stay responsive throughout, and the saved or exported photo should be the same one the steps would have produced.

Right now loadOriginalStep has two jobs in its first call. It opens original.bin, checks the size, and then calls createTexture and glTexImage2D with a null pointer to make the texture. After that, each later step reads one band of rows from the stream and uploads it. The comment already admits the problem: opening the file and making the texture count as a step of their own because a photo-size texture is a large piece of fresh memory. Putting it in a separate step doesn't make it cheaper, though. That one frame still stalls.

My plan is to give the allocation to a TextureAhead object that makes the texture, with its memory cleared, on its own thread. OriginalLoad will hold a unique_ptr to that object until the texture is taken from it. On every later step, if the texture isn't ready and we aren't told to wait, the step returns false and does nothing. When it is ready, I take the texture and drop the helper. If the helper gives back no texture, I reset the load and return true, meaning the load is over with nothing obtained, which matches the missing-file case. The blocking loadOriginal still needs the texture right away, so loadOriginalStep gets a waitForTexture parameter. It defaults to false, and loadOriginal's loop passes true. I chose this over just splitting the work into more steps, because the cost lives in the allocation itself and doesn't shrink by spreading it out.

The second part concerns saves and exports. At the moment, a save or an export runs its own renders, and those finish the stepped work all at once. I'll add beginWork, which returns false when steps are off, when there is no pipe, or while a stroke is active. Otherwise, if the composite exists, a view has been drawn, and the composite isn't current, it calls holdView just as the next frame would, and then it reports hasWork. On the PhotoDocument side, afterWorkSteps uses beginWork, starts the screen's steps, and polls on a short timer. saveToAlbum and writeLayeredDocument then put themselves off until the work is done.

The tests should check that a reset in steps ends up pixel-identical to an immediate reset, both the screen and the composite and low-detail targets. They should also cover sizes that don't divide evenly into halves or fifths, such as 1001×667 and 517×1283, so a mistake in the band arithmetic would show up. A texture readback helper would let the test confirm the original's texture contents after a stepped load.